In the New Project dialog, the bathymetry units box (Combo1) is expected to be a fixed choice of Meter, Feet or Centimeter that cannot be typed into. Picking an entry should set the form's units to that word. Typed or unknown units should never get into a project, and the dialog test should prove this.

The dialog test already checks the title, the hidden manual-wind option and the default Option1, but it says nothing about Combo1. Whatever the .ui or dialog code sets today, nothing holds the combo to a fixed list. A typed unit such as "Fathom" could reach form.Combo1 and then the project file. On the run side, the refusals for a "Fathom" unit and a bad unit factor are leaving. A project with no units line or an unknown unit now runs in metres with a factor of 1, and its metadata says "Meter". The dialog is the one place a user picks the unit, so I want it to offer exactly the three words the run knows.

The test should check four things. The combo is not editable. It has exactly three items, in the order Meter, Feet, Centimeter, compared as one joined string. Selecting index 2 writes "Centimeter" into form.Combo1. I need to add the QComboBox include. I should also check that the dialog's change handler copies the item text into the form, and that the combo is made non-editable where the dialog is built.